When the counter rounds the discounted amount to one decimal, the amount due can come out higher than the total, for example 12.35 becoming 12.4. The customer then pays more than the undiscounted price, and the favourable (saving) amount turns negative. The amount due should never exceed the total, and the saving should then be zero.

The counter test feeds a discount factor, a total and an optional favourable amount, then checks the amount due and the favourable field. The existing cases all use totals where rounding keeps the amount at or below the total: 0.88 of 100 gives 88 with a favourable of 12, and 0.95 of 99.99 gives 95 with 4.99. A favourable above the total clears both fields. The bug probably sits in the counter's amount computation. It rounds the discounted amount to one decimal and never compares the result with the total. With factor 1 and total 12.35, or 3.99, or 0.06, the rounded value goes up past the total, so the favourable amount goes negative.

I want the fix in the counter, not in the test. After rounding, the amount due should be capped at the total, and the favourable amount then becomes 0, not a negative number. The cap has to hold when the factor is slightly below 1 as well. 0.99 of 3.99 is about 3.95, which rounds up past the total, so it must also give 3.99 and 0. Once the amount goes over the total, the total itself is shown with its two decimals instead of a one-decimal figure. The tests should pin exactly that: "12.35"/"0", "3.99"/"0" for factors 1 and 0.99, and "0.06"/"0" for a tiny total. The existing cases must stay unchanged.